Two Wayland helpers each build their own private event queue by hand. One reads the single output's logical size through xdg-output. The other hands the launcher's activation token to the compositor. Each one creates a queue and a display wrapper, fetches the registry, does a roundtrip, and then tears it all down in the right order. That sequence is copied in both places and is easy to get wrong or let drift. I want both helpers to share one dependable way of querying globals privately, so that FLTK's own events never get dispatched there and cleanup cannot be forgotten.

Today `wayland_output_size` creates a `wl_event_queue`, wraps the display with `wl_proxy_create_wrapper`, points the wrapper at that queue, gets the registry from the wrapper, adds the listener and calls `wl_display_roundtrip_queue`. It later does a second roundtrip on the same queue so the xdg-output `on_size` callback can fire. At the end it destroys the registry and the wrapper, flushes the display and destroys the queue. `activate_on_wayland` carries a near copy of the same setup and teardown. The need is duplication, plus the fact that the teardown order matters and has to be kept right by hand in two places.

I'll put this into an RAII `PrivateRegistry` in a new header, "ui/fltk/wayland_registry.h". Its constructor takes the display, the listener and the user data and performs the first roundtrip. It offers `roundtrip()` for later waits, and its destructor does the destroy, destroy, flush and destroy sequence. A free helper function would still leave the cleanup to each caller. With RAII, an early return such as the one for a null activation simply falls through to the destructor. The object has to outlive the second roundtrip, and the xdg output, manager and `wl_output` must still be released before the object goes away. The code does release them before `return size`, so teardown order holds. One thing I need to confirm is that proxies bound from that registry, like the output and manager, stay on the private queue. They inherit it from the registry proxy, so the follow-up roundtrip should still deliver their events.

The null-display check in `wayland_output_size` stays ahead of construction. A test should pin down that both helpers still work with the wrapper in place, and that the second roundtrip still fills in `size`.